Every sales document runs the same opening checks: the branch, the warehouse, the series for its kind, and the issuer's place of issue, regime, address and postal code. The quote validation keeps its own copy of these checks. That copy can drift from the others. I want the checks written once and shared by every document. The quote has to keep its looser rule, which refuses the branch only when it is empty.

Right now ValidarCotizacion does the opening checks by hand. It clears *serie. It refuses an empty cmbSucursal and a blank CmbAlmacen, in both cases with enfocar set false. It copies doc with cmbDocumento set to DocumentoCotizacion and runs ValidaCampoDocumento to fill the series. Then it loops over the four issuer boxes and adds each one that passes to blancas. Other document validators probably repeat the same sequence, but with a blank test on the branch. I'm declaring one ValidarSucursalYEmisor in this header. It takes a soloVacia flag, so the quote can keep its empty-only branch rule without a second function. The flag is better than making the quote switch to a blank test, because that switch would change what users see.

The shared function has to give back the issuer boxes that passed as blancas. The quote then wraps the call in seguir. I need to check that seguir does not throw those entries away. It writes blancas into the Rechazo, and in the quote that list is still empty at that point. The shared function also has to keep clearing *serie and keep enfocar false for the branch and warehouse refusals. The other callers still need a look.

Tests should cover these cases:
- A quote whose branch is whitespace passes the branch check.
- The branch check runs before the warehouse check.
- A missing postal code gives a rejection whose blancas lists the first three issuer boxes.